Today the move-or-copy, shape-size and stretch-compensation commands ask their questions through plain input boxes, and only the stitch commands learn about the chosen length unit. These commands should open the window's proper dialogs, translated into the current language and showing lengths in the user's unit. The stretch-compensation dialog should remember its choice and values for the rest of the run.

Right now optionsToSession and setUnitMode each set FEd->stitches().FLengthUnitMm by themselves, with a hard-coded 25.4 for inches. The transform and box-stitch command sets never receive the unit, so their dialogs would show the wrong lengths when inches are chosen. I am putting the unit logic into one helper, lengthUnitToSession, that pushes the same value to stitches, transforms and boxStitch. Both call sites then use it, and they cannot drift apart again. The inch factor comes from kMmPerInch instead of the literal.

For the dialogs, installDialogs runs in the constructor right after buildMenus. It sets the commands' dialog callbacks. Move-or-copy and shape-size can be made on the stack each time, because their values travel through the values struct. The length-adjust dialog should keep its state, so the window keeps it as a member, made lazily with the window as parent. Each call translates it again, because the language can change between uses. A test should check that the unit changes in all three command sets after setUnitMode, and that the compensation dialog is the same object on a second call.